In the two-tone signalling editor, typing an out-of-range tone into an encode grid cell or a decode tone box raises the range warning, and the memory image is written straight after the warning call returns. That assumes the user's answer is already known when the call returns. The follow-up (clearing the entry and storing 0 in the encode table, or 0xFFFF in the decode freq/period) should happen only once the user has accepted the warning, however that answer arrives. Valid and empty entries should keep committing at once. The editor row should also declare the data it edits: the image's two-tone signalling area.

Today Encode_commit and Tone_LostFocus call Commit_message with a Range_message callback and treat its bool as the user's final decision. On true they carry on in line. Encode_commit blanks Text_Encode, hides it, writes 0 through Enc::Tone_1 or Enc::Tone_2 at row n - 1 and calls Show_2tone_data. Tone_LostFocus blanks the box, puts focus back and writes 0xFFFF to Tones::Freq[k] and Tones::Period[k]. This only works if the decision exists when the call returns. I want the "after accept" work passed in as a continuation to Commit_judged, so the store runs when the judgement arrives.

In Encode_commit I will move the hide, store, refresh, hide and clear sequence into a local store lambda. It runs directly when hz is valid (after setTextMatrix writes the "x.0" text) or when the trimmed text is empty. Otherwise the continuation first blanks the text and then calls store. Because the text is empty by then and hz is empty, the stored value stays 0, as before. In Tone_LostFocus a clear lambda writes the 0xFFFF pair. The empty-text branch calls it directly. The invalid branch calls it inside the continuation after blanking and refocusing the box. I still honour Commit_judged's false return by returning early. When it returns true, Show_2tone_data still runs at the end, and I need to check whether the continuation can land after that refresh. If it can, the refresh should probably also move into the continuation.

Separately, the kTwoToneRow entry gains a data descriptor of DataSet::Image and area::kSig2tone. I should confirm how EditorRow consumes that. Tests should pin four things: a valid tone stores its value at once, empty text stores 0 (encode) or 0xFFFF (decode) at once, an out-of-range entry writes nothing until it is accepted, and declining leaves both the image and the box text unchanged.